The source file with the built-in preset and macro tables has several lines that run past the column limit the project formats to. Whenever the formatter runs over it, it rewrites those lines. That churn mixes into unrelated edits and makes real changes to the shipped presets harder to review. I want the tables to already match the formatter's output so a format pass leaves the file unchanged. Every shipped name, expression, comment and flag must stay byte-for-byte identical, because users see these texts and existing tests check them verbatim.

The file holds the built-in rows as static arrays: the kSafeRename and kSortAlbums descriptions, PresetRow tables such as kRename, kParseFilename and kEditAttributes, and the MacroRow table kMacros. A handful of entries are written on one line that is too long for the formatter. Examples are the kSortAlbums initializer, which starts its literal on the declaration line, the "Song Title - 00 - Artist" parse row, the "Copy Contributing Artist to Album Artist" row, the "Skip and Mark files" macro row and the "Output Info" row. Some long comment texts are also split into adjacent literals at points the formatter would choose differently. None of this changes behaviour. It only means the file is not in its formatted state.

I could raise the column limit or fence the tables off from the formatter. But the rest of the project follows the same limit, and the related files get the same treatment: the test file for these presets and the file whose AddBuiltInMacros loop builds the tree from these rows. Exempting one file would leave an odd exception that someone would trip over later. Reflowing the lines the way the formatter wants is the plain choice.

The main risk is in the string literals. Adjacent literals concatenate, so I can move a break point, but the joined text has to come out identical. In the "Various/Unknown Album" macro comment, the word "the" moves from the end of one piece to the start of the next. The trailing space after "preserved and" has to stay, so the joined sentence still reads "preserved and the Album Title". The kSortAlbums pieces keep their original split points and only move onto their own indented lines. I also have to keep the embedded \r\n escapes inside the right piece, and I must not introduce or drop spaces at any seam. For the row structs, wrapping must not reorder fields or change how many there are. The trailing flag values, such as Off and the plain 0, simply move to a continuation line.

The other rows in these tables, and the code that consumes them, keep their present meaning. AddBuiltInMacros still walks the depth-indexed rows and builds parents the same way, and the presets that reach users should be the same. If I find the formatter wants to touch something semantic, that is a signal to stop and look, not to accept it.

Other files change alongside this. The preset test file gets the same reflow of long EXPECT_EQ lines, and one long expression in it is instead joined onto a single line. In the file with AddBuiltInMacros, the long addRow call is wrapped. That same file also gets a real functional addition in AddBuiltInEncodePresets, which now fills the folder from a converter's built-in presets. That is separate from the formatting in this file, but it is worth keeping in mind when reviewing the combined change.

No new test is needed for a reformat. The existing checks should pin it down. ShippedTextsAreVerbatim compares exact shipped texts and would catch a lost space at a literal seam in any text it covers. EveryKeywordResolvesToAnAttributeRow compiles every expression and would catch an unknown attribute, keyword or parameter in one. The folder-order test confirms the tree shape. If any of them moves after this change, the reflow altered content, and I will treat that as a mistake in the edit.